The reading state (whether reading is active, and whether continuous mode is on) lives in process-wide globals. Each test fixture therefore has to reset it by hand in its setup and teardown. Tests also cannot say which speech the windows actually use: the TOC fixture holds its own FakeSpeech that the views never see, and the failing-speech check relies on whatever happens to be wired in. Each test environment should own its reading session and speech, and tests should be able to query that session and swap the speech. That way tests stay isolated and check what the windows really spoke.

Today the TocView fixture calls SetContinuousMode(false) in both its constructor and destructor, because continuous mode is a global that leaks between tests. It also keeps its own test::FakeSpeech member, so the `speech` that assertions inspect is separate from anything the environment hands to the views. ContinuousReadingFromAMenuOpensItsFirstArticle checks IsContinuousMode(), which is global. In HelpFontAndSpellingCommands a local FailingSpeech is built but nothing shown connects it to the view before kCmdSpell runs.

Reading state is moving into a session object that is constructed around a speech (CReadingSession session{speech}) and passed to CReadingController. The test environment then exposes ReadingSession(), its own `speech`, and UseSpeech() to swap the speech. In this fixture I drop the global resets entirely, since each TocEnvironment brings a fresh session. I turn `speech` into a reference to env.speech, declared after env so it binds to a constructed object. The continuous-mode assertion becomes env.ReadingSession().IsContinuousMode(). For the spelling failure I call env.UseSpeech(failing) just before the command and switch back with env.UseSpeech(env.speech) right after. I restore it before the assertions so a failed ASSERT cannot leave `failing`, a local, installed when the fixture tears down. I also include dispatcher_reading_speech.h, as the DocumentWindow and AudioExportCommands fixtures do. It is probably not strictly needed here yet, but it keeps the includes consistent.

Other fixtures follow the same pattern. ArticleWindow and DocumentWindow call UseSpeech with their own fake in setup and restore env.speech in teardown. AudioExportCommands routes speech through DispatcherReadingSpeech(). The controller tests build their own session. The tests should pin down three things. Continuous mode is observed on the environment's session. A speech failure during spelling still produces exactly one box with kStrSpellFailed. No state carries over between tests without explicit resets.